Text in a non-"Symbol" face with character set 2 is shown through the Symbol font's Greek and math layout, so such a font's bytes come out as the wrong characters. Only the "Symbol" face should show that layout. A charset-2 font in any other face should show each byte as its own code, drawn in that font's own glyphs.

Today the comment on LogicalFont::Charset says that charset 2, and also the "Symbol" face under any set, shows bytes as the Symbol font's codes. TextOfBytes in fonts.h follows the same rule through ShowsSymbolCodes. The real rule is a property of the face: only "Symbol" carries that layout. A charset-2 font in another face draws its own glyphs, so each byte stands for its own code. I am replacing ShowsSymbolCodes with IsSymbolFace, a test on the face alone. CharsetRunsOf will send characters such as "−" (U+2212) to runs in the "Symbol" face rather than to charset 2, and InRun will pick the font for each run. The RTF writer and markup comments change to match.

Here I only rewrite the comment on Charset so that it points to TextOfBytes. The comment keeps 932 for 128, for 1 and for any set without a code page of its own, and 1252 for 0. It states that in charset 2 each byte is its own code, and that the "Symbol" face uses its layout whatever its set. A test should pin down that a Wingdings-like face at charset 2 keeps each byte as its own code, while "symbol" in any letter case at charset 0 gives Greek.